The X11 test helpers can report a window's _NET_WM_STATE atoms and geometry, but not arbitrary properties or which icon sizes a window advertises. Tests need these to check that the splash window has the right window type and that windows ship proper icons.

Today the desktop helper can shell out to xprop for _NET_WM_STATE through netWmState, but it has no general property reader. The program fixture's start loop in the other file wants to record the _NET_WM_WINDOW_TYPE of every window it sees before the main window appears, so it can check the splash. I add property(window, name), which runs xprop with -id and the hex id, then returns the text after the first "=" with whitespace trimmed. If the property is missing, xprop prints no "=", so the function returns an empty string and the caller can tell that case apart.

Icons need their own helper. xprop writes _NET_WM_ICON as ASCII art with an "Icon (W x H):" header before each image, so parsing the value after "=" would be useless. I match that header with a static QRegularExpression and return each size as "WxH". A test should check that a known window reports its type and the expected set of icon sizes, and that a window with no icon gives an empty list.